The log module is meant to be a general writer, yet its header pulls in the hook's control state and defines the hook's decision-trace vocabulary: the traced state, the list of causes, helpers that classify them, and a trace call that only the hook uses. This makes the log depend on the hook. The log should know nothing about handbrake decisions, and the trace should belong to the hook side. The hook and event sinks must still write trace lines without formatting or allocating, and the lines should read as they do now.

Today the event sinks in this file report what they did through `TraceEvent` and `OpenWindow`. Both take a `log::Cause`. `TraceEvent` calls `log::Trace` with `HookCallCount()`, the cause and `DecisionState()`, and only when `controlState.loggingEnabled` is set, under `StateMutex`. The types behind this live in the log header. That header includes hook/ControlState.h only so that `TraceState` can default its stage to `kEngageStageReset` and its window to `kWindowLength`. It also holds the `Cause` enum, `IsEvent` and `IsCounting`. So the log depends on the hook, and every new cause means editing the log.

I could move just the two constants somewhere neutral and leave the rest where it is. The cause names and their meaning would still sit in the log, though. Instead I am giving the log a generic deferred line. The caller hands over a `DeferredWords` function and a payload of at most `kPayloadSize` (64) bytes. The bytes are copied as they are, and the writer thread calls the function later to produce the label and the text. The hook-side trace module (hook/Trace.h) then owns `trace::State`, `trace::Cause`, the classifiers and `trace::Record`. It packs the frame, cause and state into the payload and words them itself. The hook's rule of no formatting and no allocation still holds, because the wording stays on the writer thread.

In this file the change is renaming `log::Cause` to `trace::Cause` at every sink and calling `trace::Record` in `TraceEvent`. The hook, the log-file test and both benchmarks need the same renames and the new include. The packed record has to fit in the payload, which probably needs a compile-time check. The label has to stay within five letters. Tests should pin that a recorded line reads the same as before, and that with no log folder a record still writes nothing and does no harm.